The initial records field has three problems. First, when the chosen records file cannot be read, the red note under the field that explains why gets squeezed and cut off in a short window, so the reason can't be read. Second, the field can't be filled in from outside: opening a project folder whose settings file names initial records should show that file, and a folder with none should clear it. Third, other parts of the main window need to ask whether the named file has a problem and what it is, without recomputing it themselves.

Right now the entry owns a line edit and a word-wrapped note label. PreviewRows reads the named CSV when the name, modification time, size or fields differ from the cached `last_` reading. It then puts `last_->problem` into the note and shows the note only when that text is non-empty. The note has no minimum height. A wrapped QLabel's height depends on its width, and when the window is short the layout never asks for the taller height, so the note gets squeezed and its text clipped. I can't fix that with a fixed minimum, because the needed height changes with the text and with the width.

My plan is to watch the note's resize events through an event filter on the entry object and set the minimum height to `heightForWidth(width())`. When the text is empty the minimum becomes zero. heightForWidth can return a negative value, and I skip updating in that case. I only call setMinimumHeight when the value actually changes, which keeps relayout churn down and avoids a resize loop. The text changes in PreviewRows, not only on resize, so I call the same fitting step right after setText there. The label can still be hidden at that moment, and its width may be stale. The resize that follows once the note is shown should correct the height. A subclassed label would also work, but the filter keeps everything inside this class and needs no new widget type.

Next, the main window loads project settings per folder and needs to put the settings file's initial records into the entry. So I'm adding SetFile, which only sets the line edit's text. Any change signal then comes from the entry's existing wiring. The caller guards with its own `filling_` flag, so I don't need to block signals here.

I'm also adding problem(), which returns the cached problem text only if the cached reading belongs to the name currently typed. Otherwise it returns an empty string. The header notes that it is only current after PreviewRows, because a changed file on disk isn't rechecked until then.

Separately, the local `ToPath` helper is duplicated across several UI files and goes away in favour of a shared `PathFromQString`. Behaviour has to stay the same: UTF-16 to path, with no cleaning. The main window's own ToPath keeps its cleanPath step. Tests should cover these points: an unreadable file makes problem() non-empty, and it becomes empty once the text names another file; SetFile with empty text clears the field; and a note with a long error, shown in a narrow, short window, ends up with a minimum height of at least heightForWidth at its width.